Mail merge currently builds the whole merged document in memory before anything is written. With a large data source, memory grows with the number of records, and a merge of many thousands of records can exhaust it. The merge output should be produced as it is read, one record at a time. Memory should then stay bounded, and time should grow linearly with the record count.

Today the RTF main document owns a MergeBody by value. Its Merge takes a const DataSource&, calls body_.Merge with the header, the closing "}", the data and EncodeRtfText, and returns a ChunkedText that already holds every copy of the body. The DOCX main document does the same and then joins the result before putting it into the package. So the full output exists at once. A lazy result cannot borrow either the body or a data source reference, because it outlives the call.

I am making the text a MergedText that keeps shared ownership of the body and the data. It writes the prefix, one copy per record and the suffix as a reader pulls bytes. That means body_ becomes a shared_ptr<MergeBody> built once with make_shared. ReadBody then uses -> on it, and Merge takes a shared_ptr<const DataSource>, which it moves into the MergedText. The MainDocument interface, Document::Data and Attach, MergedDocument, and the bench all change with it.

Columns resolve in the MergedText constructor, so the errors for a missing column or no records still surface at Merge time, not midway through a read. Tests should check four things. The read output must equal Join. An unknown field must throw on Merge. A single-record merge must emit no "\sect ". Small Read buffers must reassemble the text exactly.